Gzip decoding stops at the end of the first stream, so a payload made of members placed one after another, as `cat a.gz b.gz` makes them, loses everything after the first member. The gzip tool reads all members, and so should we. We should also be able to tell a clean end (nothing, or only zero fill) from other bytes left after the data, so the user can be warned. A damaged or cut-short later member must fail. Decoding should also work on input that arrives in pieces of any size, with an output that can refuse bytes and stop.

Today the gunzip path inflates a single stream with a window setting that auto-detects a gzip or zlib header, and anything after that stream is ignored. The codec tests record this: the row "second member after" expects only the first member's text, on the same footing as a zero fill or garbage after the stream. That behaviour is what I want to change. A second member is real data and should be decoded. Zero fill and unrelated bytes should still end decoding, but only the unrelated bytes should count as trailing.

I plan to move decompression into a streaming decoder, GunzipStream. It takes an output callback that returns bool, and offers feed, finish and trailingBytes. The whole-buffer helpers sit on top of it: gunzippedMembers returns the bytes together with a trailingBytes flag, and gunzippedData stays as the plain form. Another option is to loop over the existing one-shot inflate and restart it at each member boundary. That would leave two decoders, and chunked input would still not be covered. If the buffered path just feeds the stream the whole input, both paths share one set of rules. The one-and-a-half-times starting size is set before the stream is made, and the doubling growth of the output buffer moves into the callback.

The boundary rules need care. After a member ends, the next bytes decide what happens. A full gzip magic starts a member, and that member must then decode fully: magic alone, magic followed by zeros, a cut member and a changed CRC all fail. A zero byte starts zero fill. If only zeros follow, the stream ends cleanly with no trailing bytes. If a member or other bytes come after zeros, decoding stops and trailing is set; a member after zero fill is therefore not decoded, since zero fill means the container's padding has begun. Any other byte sets trailing, including a lone 0x1F at the very end and 0x1F followed by a zero. The first stream may be zlib-wrapped and a gzip member may follow it. An empty member in the middle adds nothing. A damaged first member fails the whole decode.

Chunked input is where a streaming decoder usually goes wrong. The magic check can be split across feeds, so one byte of 0x1F has to be held until the next byte arrives or finish is called. The tests therefore run every case at chunk sizes of 1, 2, 3 and 4096, each chunk in an ExactBuffer so reads past its end show up. They compare the output and the trailing flag with the whole-buffer result. If the callback refuses bytes, the stream becomes failed: later feeds and finish return false and the callback is not called again. A test checks this by counting calls.

Other parts need attention too. The converter's extraction of gzipped payloads should probably use the members form so it can alert the user about trailing bytes. Its tests expect a "Trailing" alert and two-member payloads decoded in full. I still need to check how the trimmer's removal of trailing zeros fits with a short final member. The "second member after" row leaves gunzipDecodes, and its comment changes so that zero fill and other bytes are named as the only things that end decoding.

The new gunzipMembers rows hold all of this in place: one, two and three members, zero fill after members, zlib then gzip, the trailing cases, and the failing cases. Each row is checked through gunzippedData, through gunzippedMembers including the trailing flag, and through the stream at every chunk size.